When a caller types "-1" at a prompt, the door treats it as if the prompt had timed out. Callers who type it get thrown out of their turn or the game. Typing "-1" should count as an ordinary answer, and only a real time-out should end the turn or quit. Game code needs a dependable way to tell the two apart. A sysop chat whose own input times out must not make the caller's answer look timed out.

Right now DoorInput reports a time-out by setting inputText to "-1" and returning at once. Every caller checks for it with AnswerValue(answer) == -1. That test is also true when the caller types "-1", or anything AnswerValue rounds to -1. So a typed answer can save and return a turn, or run the quit sequence. I can't fix this by changing the time-out text: "-1" is documented behaviour, and callers still read it as -1. What I want is a separate per-call flag on the session. DoorInput clears it to 0 on entry and sets it to 1 only on the time-out path. A small TimedOut() function reads it, and the game code calls that instead of comparing values.

There is one edge case. HandleKey calls sysop_key_handler, and a chat or shell visit may run its own DoorInput calls that time out and leave the flag at 1. The caller's answer then continues, so I reset the flag right after the handler returns. The header comments need to state the new guarantee. Every AnswerValue == -1 check in the lobby and turn code should switch to TimedOut(). Tests should pin down three things: a real time-out sets the flag; a typed "-1" followed by ENTER does not, even right after a time-out; and a handler that sets the flag leaves it clear for the caller's answer.